Two places that read the practice history each keep their own private read-only SQLite connection helper: the CSV export and the progress loader. The copies have already drifted apart, since the progress one hardcodes its busy timeout. Reads of the history should open their connections one shared way.

Today the export code defines a `Reader` class in an anonymous namespace. It opens a read-only connection named by `nextConnectionName()`, with the busy timeout taken from `kBusyTimeoutMs`. The progress code has a near-identical `Connection` class with its own `std::atomic` counter, a "clefwork-progress-" name prefix and a literal `QSQLITE_BUSY_TIMEOUT=2000`. Both close the database and then call `removeDatabase` once the handle has gone out of scope. I want one class, declared in this header next to `exportCsv`, so the connection options live in one place. I'll name it `ReadConnection`, since a generic `Connection` says nothing about it being read-only. Copying and assignment stay deleted, because the destructor removes the named connection.

The definitions move out of the anonymous namespace into the export source. The progress code then drops its class and the `<atomic>` include and uses `const ReadConnection` in both of its blocks. I still need to check that its source includes this header. Connection names now come from `nextConnectionName()` for both callers. A test should open two of these connections on the same file at once and confirm they don't collide. It should also check that a missing or unopenable path still gives the existing error for both export and progress loading.